File times outside 1970..2262 are not handled consistently across the sync layer. A file dated before 1970 or after 2262 overflows, or is compared in a different form than the in-sync checks use. It then never matches its server etag or its recorded state, so it is uploaded again and again. Every comparison should see the same time, and pre-1970 dates should keep their sign.

Right now one file has a `timespec_ns` that holds nanosecond times at INT64_MIN or INT64_MAX when they fall outside 1677..2262. But `get_item_state` and `content_of` build nanoseconds with a bare multiply-and-add, which overflows past 2262. On top of that, the etag check treats the millisecond time as unsigned and refuses any negative etag time, so 1969 files never match. I'm adding two inline helpers to this shared header, `clamped_ns` and `clamped_ms`, so that every caller uses the same overflow-checked conversion. `timespec_ns` then just forwards to `clamped_ns`. Milliseconds get their own helper rather than being derived from the clamped nanoseconds, because otherwise a time past 2262 would lose its real millisecond value. Because tv_nsec is never negative, dividing it by a million rounds down, so 1969 still sorts before 1970.

Other call sites need to follow. `get_item_state` fills `last_write_ns` and `last_write_ms` from the helpers, and `content_of` uses `clamped_ns`. `etag_matches_local_file` takes a signed time, and `etag_time_field` parses a leading minus, including INT64_MIN. Tests should cover negative and post-2262 millisecond times, plus the clamping at both ends.